With fast waits on, the pause between requests is kept only to the whole millisecond, so at high baud rates it is rounded up well past the real inter-frame gap. It should be kept to the microsecond. Tests using the virtual clock need to see and check these microsecond sleeps and the send times.

Today VirtualClock::Sleep records each sleep in milliseconds in m_sleeps and adds it to a millisecond elapsed count. The real clock is gaining a microsecond sleep and a microsecond now, and the transaction layer is moving to an inter-frame gap in microseconds. So the virtual clock has to keep time in microseconds. I will switch the running total to m_elapsedUs. Sleep then adds ms × 1000, widened to 64 bits first so a large ms cannot overflow. A new SleepUs records into its own m_sleepsUs and adds to the same total. Keeping the two records apart means existing tests that check millisecond sleeps do not change. ClearRecord must clear m_sleepsUs as well.

GetTickCount and Elapsed now have to come from the microsecond total. I still need to check that they divide it down and do not read a member that no longer exists. The header needs ElapsedUs, which FakePort already stamps on sent frames, and an accessor for the microsecond sleeps. A test should check that a mixed run of Sleep and SleepUs adds up correctly in ElapsedUs. It should also check that the tick count rounds down when time sits partway through a millisecond.